The event-storm test runs 2,000 random sequences of 50 events by default, even in sanitizer builds. There every event costs several times as much, so the suite drags on for a long time. Under AddressSanitizer the default storm should be smaller but still meaningful. Normal builds should keep the full default, and VESK_STORM_SEQUENCES should still override either. The header comment should also tell people how to run a longer storm through CTest, where the shards run side by side.

Right now the test reads VESK_STORM_SEQUENCES with a fixed fallback of 2000. It splits that total across the kShards parameterised shards by computing begin as total * shard / kShards in long long. The fallback is the same whatever the build, so a sanitizer build pays the full storm at a much higher cost per event. The fix belongs at the default, not in the environment. Setting the variable in every sanitizer preset would be easy to forget, and it would not help anyone who runs the binary by hand.

I'll pick the default at compile time from __SANITIZE_ADDRESS__. With it, the storm runs 500 sequences, a quarter, which still drives every handler through thousands of events. Without it, the storm stays at 2000. One caveat: __SANITIZE_ADDRESS__ is what GCC defines. Clang may need its __has_feature(address_sanitizer) check as well, and I should look at how the sanitizer presets compile before trusting that. Because EnvInt still gets the first word, an explicit VESK_STORM_SEQUENCES overrides the default in both builds. 500 splits into four shards the same way 2000 does, so the shard arithmetic needs no change.

The header comment should mention the reduced count. Its example for a long run should go through ctest with -R EventStorm, -j2 and a long timeout rather than calling the binary directly, since CTest is what runs the shards in parallel. A useful check is that a sanitizer build really reports the smaller count. Another is that VESK_STORM_SEQUENCES=1 with a given seed still replays that one sequence alone.